Several places in the converter each hand-write their own check for whether a character is a hex digit. The result is duplicated range tests that can drift apart. Hex-digit recognition should come from one shared definition so that every escape-handling path agrees on which characters count as hex digits.

In this file, IsHexDigit is a constexpr function that spells out the three ranges 0–9, a–f and A–F. The properties lexer has its own copy of the same test, and the codec's lowercase-escape parser decodes digits by hand. The code is duplicated rather than wrong, and the risk is that the copies diverge. A shared header, common/hex_digit.h, provides HexDigitValue, which I take to return a non-negative value for a hex digit and a negative one otherwise. I plan to keep the local IsHexDigit name as a thin wrapper, HexDigitValue(c) >= 0. That way its callers, such as the backslash-run and escape scanning here, stay as they are, and the function stays constexpr. This assumes HexDigitValue is itself constexpr, which I still need to check.

Behaviour must not change. Upper and lower case must both be accepted, and characters just outside the ranges ('g', 'G', '/', ':', '@', '`') must still be rejected. High bytes from CP932 need care too: if HexDigitValue indexes a table, a negative char could go out of range, so I need to look at how it handles them. A test should cover every boundary character, and in particular a byte of 0x80 or above.